Under -O, the generated C still reads and writes every simple variable and value parameter through its activation record, as dsa_N->x_B. The C compiler cannot keep these in registers, so tight loops run slowly. These variables should become C locals wherever that is sound, and generated programs should behave as before.

Right now identifier_destination writes "dsa_%d->%s_%d = " straight into the assignment text. c_name builds the same dsa_ form for every variable that is not own. Assignment targets, loads and for-statement step stores each print the field access themselves. That means no single place can choose a different name. I want all of them to go through one naming helper, simple_name, which gives l_x_3 for a candidate under -O and keeps dsa_0->x_3 otherwise. The emitter, name_variable, should also record the ident in the text's refs. Then the function that finally holds the text can decide whether l_x_3 is a real C local or a #define for the record field.

That choice matters for thunks, inner procedures, for-statement functions and switches. They reach the same variable, so it must stay a macro for the field in those. Jumps through longjmp and inline C text also rule out locals. c_name must still give the plain name_seqn for own variables and must agree with simple_name everywhere else. Otherwise the code that tests whether a text names a variable compares against the wrong string. Tests should cover a variable reached from a thunk, a procedure with labels, and a build without -O producing exactly the old output.